The level names "WordListLevel" and "PictureListLevel" are copied as separate string constants in several source files, so they could drift apart. A level in xml/levels.xml with any other name is quietly never played, and a game maker gets no sign of it. A missing counterpart element in xml/text_levels.xml only produces a generic XML node error. The names should be defined in one place. An unplayed level name should be logged as a warning, and a missing counterpart should give a clear error.

In this file an anonymous namespace declares c_WordListLevel and c_PictureListLevel. BoxManager::GetBoxLevelCounts uses them to sum numberOfStars for enabled levels. The trophy code has the same two strings, and BrimGameHelper declares them a third time. Since the game plays levels only by these names, LevelScript is the natural owner. I'll give it static constexpr members, plus the "~init" name, and have every user refer to those. The alternative would be to keep BrimGameHelper's copies as the source. But that would pull a search-screen header into the flow code, so BrimGameHelper's members should simply alias LevelScript's instead.

Here the change is mechanical: drop the local namespace, include game/flow/LevelScript.h, and qualify both lookups. The string values stay the same, so star counting does not change. In the LevelManager code, the loading step can then warn about any LevelName outside the three known names. The old GetTwin helper moves into LevelScript as GetTextTwin, which throws an error naming xml/text_levels.xml. Tests should pin down the new missing-twin messages and check that the warning appears in the log with the element's path.